Importing data from another program only asks whether to save when the school data themselves were changed. If only the timetable was changed by hand or generated, the import replaces the open school without asking, and that work is lost. The import should ask the same save question as opening, creating or recovering a school. Also, after an import the previous school's name stays on, so the imported school wrongly carries it.

MImportardatosClick has its own copy of the "Archivo actual (%s) ha sido modificado" question, and it only runs when DatosModificados is set. SolucionModificada is never checked. The other commands that replace the school (FileNew, FileOpen, MHistClick, RecuperaEstado, PuedeCerrar) are moving to a shared PuedeDescartarCambios, which probably checks both flags. Leaving the import on its own copy would keep the gap and a third duplicate of the message formatting.

Import has one wrinkle: the save must go through the window's v.EscribeDatos(), not the global save. So I pass it in as a callable, and PuedeDescartarCambios uses it when the user answers Yes. The existing rule stays: Cancel, or a Yes whose save does not return 1, ends the command with TFinImportacion::Cancelada, before any assistant, converter or source is touched. No goes on. The check still runs before everything else, so a cancelled question changes nothing.

The second problem is the school name. After HayErrores is reset and IniciaModelo runs, NombreCentro probably still holds the previous school's name, because nothing in this path clears it. I clear it with PonNombreCentro("") right there, next to ImpedirCambiarNombres, so it only happens once the import is really going ahead.

A test should set only SolucionModificada, answer Cancel, and check that the import returns Cancelada with the route, counts and name unchanged. A second test should check that a completed import leaves NombreCentro empty.